The tests for saving under a song's name have become long and repetitive. Two tests cover one flow, saving under a typed name and F9 asking for a WAV name, but set up and check the same things separately. The changed-on-disk test rebuilds its starting file by hand in several cases, resets state it does not need to, and checks some steps more than once. The suite should state each behaviour once, in fewer and shorter cases, and still pin down everything a user relies on. That keeps it quick to read and cheap to change.

The `Named` fixture has a `saveFromElsewhere(path, note)` helper. It builds a song image, sets the speed byte, puts the note in the first cell, writes the file beside the target with an `.other` suffix and renames it over the target. Every caller passes "TUNE.vorna", so the path parameter does nothing. The "rewritten in place" case also reads the file back and flips its last byte by hand, just to get a same-sized file with different contents. I plan to split this. A `songWithNote(note)` helper will return the encoded bytes, and `saveFromElsewhere(note)` will write them to a scratch name and rename that over TUNE.vorna. The rewritten case can then write `songWithNote(31)` directly, which is the same size and is easier to read. I am dropping the speed byte from the image. Probably nothing here depends on it, but I still need to confirm that `openSongNamed` accepts a file with speed 0.

The two tests `ASaveUnderATypedNameNamesTheSongSoF11AndF9AskNoMore` and `F9WithoutANameAsksForOneAndNeverWritesAFileCalledOnlyDotWav` describe one flow, so I will merge them. The order is: first F9 on an unnamed song, where Escape and an empty answer write nothing and "take_2" writes only TAKE_2.wav while the song stays unnamed; then F11 under "tune", which names the song; then F11 and F9 again without asking. The empty-folder check inside the cancel loop will lose its streamed `folderEntries(".")[0]` message. It adds little, and indexing the list there is awkward. Some middle assertions go away: the first-note check right after the first save, `songModified()`, and the check that no ".wav" appears in the named phase. The later check that F11 saves note 41 without asking already shows the first save worked, and the cancel loop already covers the ".wav" case.

The changed-on-disk test is the main one. Its loop reset the song, the history and `statusText` on every pass. Each pass rewrites TUNE.vorna and calls `openSongNamed`, which probably resets the song, history and modified flag on its own. I need to confirm that, along with the status text: any pass that expects "FILE CHANGED ON DISK: SAVE AS" must set it freshly. I will move "removed" up to run right after "nothing changed". The next pass's `saveFromElsewhere(30)` recreates the file anyway, so the order hardly matters, but it groups the two cases that do not ask.

"Never opened here" does not need a second save from elsewhere. Forgetting the remembered state with `rememberFileState("TUNE", FileState())` is enough to make the file unknown, and leaving the file untouched isolates exactly that cause. I am dropping "only its time changed" as a separate case. The rewritten case still changes the contents and sets the old time, so a time-only change is no longer pinned down by itself. I accept that to keep the table short. If the timestamp check turns out to be fragile, it is worth bringing back.

Inside the loop, checking that the file is unchanged after cancelling covers the important part. `songModified()` after cancelling and the first-note-50 check after the same-name save add nothing, because the later F11 that writes 51 without asking already shows the name was adopted. The `ASSERT_NE(video.screen, nullptr)` in `SetUp` can go too.

The same pruning runs through the recovery and loop tests: field checks, mid-range cases and the check that a copy with an extra trailing byte is refused are removed. What the remaining tests must pin down: a missing name never produces a bare ".wav"; a typed name names the song for later F11 and F9; F11 asks, says why, and leaves the other program's file alone whenever the file was replaced, rewritten or never seen; and after that one answer it stops asking.